The migration tool always writes the new data file with the software's default database password. A library that is meant to carry its own password cannot be produced in one step by migrating from an old Access database. Users want to give the new file its own password when they migrate. The password should be read from the first line of a key file passed with --key-file, and the default should stay the default when the option is left out. A key file that cannot be read should stop the run with its message. The usage text should document the option.

Right now main takes the arguments as they are. It recognises `--list FILE` and the three-argument `OLD --out NEW` form, in either order, and anything else gets usage(). migrate() plans the import and calls Migrate::WriteNewDataFile(plan, target), which creates the file and opens it with no key, so every migrated file ends up with the default password. The sibling tools (verify, server-copy) are picking up a shared key-file helper, so the migrate tool should take the option the same way. Then the flag behaves the same everywhere.

I'll take the option out of the argument list before the positional checks by calling TakeKeyFileOption. That means the existing argument counts (2 for --list, 3 for migrate) keep working wherever the flag appears. The helper returns nullopt for a malformed option, which goes to usage(). It returns an empty string when the option is absent, and then the key stays empty, meaning the default. Otherwise I call ReadKeyFile, print its message and return 1 if it fails. I deliberately don't use KeyForDataFile here. That helper probes an existing data file and may prompt, but the target doesn't exist yet and the source is an Access file, so there is nothing to probe. The key is simply the new file's password. WriteNewDataFile gains a key parameter that defaults to empty, so other callers keep working. It passes the key to both CreateDataFile and Connection::open on the staging file.

One oddity: the key file is read even for --list, where the key goes unused. A bad path would then fail the listing. That is tolerable, but worth a look. Tests should check four things. Migrating with --key-file produces a file that opens with that key and not with the default. Migrating without the flag still opens with the default. A missing key file exits 1 and writes nothing. --key-file placed before or after the positional arguments is accepted.